When the jump to the next choice is requested from the menu, Shift+Down or the debug jump while a page is waiting for a click, nothing happens until the player clicks. The waiting page should notice the request on its own. It should put up the skip indicator and move on at once, and the following pages should then be passed. At a choice the jump should stop. The save requests can stay pending for now.

Today handleWindowButtons deals only with clicks, the wheel turning towards the player, Escape and a pending hide request. When none of these applies, it returns kButtonsNothing. The outside requests only set sc.fastForward, so a page already sitting in its click wait never reacts. The jump starts only after the next click. I am adding a small helper in an anonymous namespace that the fall-through path calls. If fastForward is set, the helper loads cg\_Skip.bmp into kModeIndicatorSlot, presents, calls rt.shell->refreshSaveMenus(false) and returns kButtonsAdvance, so the wait ends like a click would end it. I keep this in one helper rather than checking the flag at every wait site, because the save requests will later be handled in the same place. A choice is where the jump ends, so when inChoice is true I clear fastForward before the helper runs. Otherwise the choice would be advanced straight past.

The test should set the jump while a page waits after some ticks. It should check that the wait ends within a short time and not at the scripted click, that fastForward stays on, that the indicator has a picture and that waitingForClick is false. After that, the next page should pass without presenting a frame.